When the provider is launched as a COM server, it stops right away and traces that COM server start is not available, so no client can ever reach the BIOS interface class. The server start should work: set up process-wide COM security, start the idle monitor, make the BIOS interface class available to local clients, and keep a hidden main window. If the security set-up fails, the user should see the "Unable to create appropriate security context" message even in silent mode. On exit, everything should be torn down cleanly.

Today StartComServer only writes a trace line and returns FALSE, so the run ends. ExitInstance already looks at class_objects_registered_, but all it does is sleep 10 ms before terminating the server module and uninitialising COM. I need to fill in the start. I set the flag and clear m_bUserCtrl so the process is not treated as user-controlled. Then I call CoInitializeSecurity with packet-privacy authentication, identify-level impersonation, and dynamic cloaking plus secure refs. If that fails, I report IDS_SECURITY_FAILED through FailStartup with its second argument set to true, which probably forces the message even when silent. I also uninitialise COM and return FALSE. Otherwise I start the module's monitor, create a BIOSInterfaceClassFactory, register it for CLSID_BIOSInterface as a multiple-use local server, and create the hidden main window.

The header needs unknwn.h and two members: the IClassFactory pointer and the DWORD registration cookie. Teardown does not run in reverse order. ExitInstance revokes the class object while the cookie is non-zero, then does the existing sleep. It releases the factory and destroys the window, clearing each member afterwards, before the module term and CoUninitialize.

A server started this way now waits for clients, so tests that start it must not hang. The startup tests run embedded cases with QV_COM_FAIL_SECURITY=1 so the run stops after message 204. A new test checks that "/Install /Silent /Embedding" does the install first, then shows the security message with its OK button despite Silent, and exits with 0. The ProviderApp test no longer runs the Automation case or an empty command line through the start. It uses "-silent /Clean" to check the plain loop path instead.